Opening a video-site playlist address, whether from the network dialog or the clipboard, freezes the main window while the playlist is read. A long list can take up to half a minute, and during that time there is only a wait cursor and no way to back out. The list should be read without blocking the interface. A "Reading playlist..." window with a Cancel button should stay up while the reading runs. If the list cannot be read, or the reading gives up, the address should still open as ordinary media, as it does today.

Right now ExpandVideoSitePlaylist sets a wait cursor and then calls VideoSitePlaylist::Fetch on the UI thread. Fetch runs yt-dlp and waits for it to finish or time out, and only afterwards is the cursor restored. If the result is empty it returns false, so OpenUrl falls through to the plain URL path. Otherwise it adds the entries straight away and returns true. The synchronous call is what freezes the window: the event loop does not run until the resolver exits, so nothing can repaint and nothing can be clicked.

My plan is to use an asynchronous reader object, VideoSitePlaylistReader, owned by the main frame. It drives a QProcess through signals and calls a callback with the entries once the process finishes, fails or times out. I'm not spinning up a worker thread that calls Fetch, because the reader lets Cancel kill the process directly. Its callback arrives on the UI thread, so the playlist can be touched safely from it. Because the answer now comes later, ExpandVideoSitePlaylist can't make the fallback decision synchronously. It returns true once the reading has started. The callback then chooses between two paths, and each gets its own function so it can be called from there. The first is OpenUrlAsMedia, which holds the URLAddtoPlaylist / OpenMedia logic that used to sit in OpenUrl. The second is AddVideoSiteEntries, which holds the old playlist-filling code. ExpandVideoSitePlaylist still returns false if Start refuses the URL, so the existing fallthrough in OpenUrl remains.

The progress window is a QProgressDialog with a range of 0 to 0 (busy indicator), minimum duration 0, and WA_DeleteOnClose. Its text, button and title come from the string table (Str ids 33250, 33251, 57344). Its canceled signal calls EndPlaylistReading. That function cancels the reader, so no callback fires, then takes the dialog pointer with std::exchange, disconnects the dialog from this, and closes it. Disconnecting before closing matters, because otherwise the close could emit canceled and re-enter the function. The callback also calls EndPlaylistReading first, which tidies the window before the entries are added or the URL is opened. A second playlist opened while one is still being read ends the first reading before starting the new one, so there is never more than one dialog or resolver.

The header needs forward declarations for QProgressDialog, VideoSitePlaylistReader and VideoSiteEntry, plus the two new members and the three private helpers. I'm also exposing PlaylistReadingWindow() so a window test can find the dialog. One thing to watch is that the reader's destructor cancels, so destroying the frame mid-read doesn't leave a callback pointing into a dead object.

The tests should pin down three things. Start returns immediately while the event loop keeps running. Cancel leaves the reader not Running, and no answer arrives even after the fake resolver would have replied. A short timeout gives back an empty list. At the frame level, opening a playlist URL should show the reading window, and pressing Cancel should close it and add nothing.